Drawing a frame with many objects spends too much time in per-object overhead. Concatenating each object's matrix onto its parent's goes through an out-of-line call for every object drawn. That cost should go away without changing any result, because it sits on the hot rendering path.

Today the three-argument `MatrixUtil::prependMatrix`, which writes `base` with `prep` prepended into `result`, is only declared in the header and defined in the source file. Every object drawn concatenates its matrix through it, so each draw pays a function call for twelve multiplications. Elsewhere in this effort I am inlining `isStateChange` and adding a fast path in `addQuad`, and this call would remain as per-object overhead on the same path. Moving the body into the header lets the compiler inline it at every call site. I prefer that to relying on link-time optimisation, which may not be enabled.

The body moves unchanged, including copying `base` and `prep` into locals before calling `setTo`. Those copies keep the aliasing case correct, where `result` is `base` (as the two-argument overload passes) or `prep`. The out-of-line definition has to come out of the source file to avoid a duplicate definition. The two-argument overload keeps delegating to the three-argument one. A test should pin down that the results are identical, including when `result` aliases either input.